The main window has rough edges. Commands have no standard keyboard shortcuts: no Ctrl+O, Ctrl+W, F5, Ctrl+S, Ctrl+Shift+S, Ctrl+Plus/Ctrl+= or Ctrl+Minus for zoom, and no F1 for the readme. The toolbar hints do not say which key runs each command. The window can be closed from its title bar while the About box has it disabled. The status bar gets taller when its first read-out appears, so the view loses a row and jumps. The saved window size is the inner size, so the window drifts in size from one session to the next.

Today the tool buttons carry only their designed hint text, and the actions have no keys. I want every command to answer its usual key, and the button hints to show that key. For actions, setting the shortcuts on the QAction is enough, with an optional button whose tooltip gets the first key added. The zoom buttons have no action behind them, so they need their own keys. A button's built-in shortcut would animate the press before it fires. So I create a QShortcut on the window for each key and connect it to QAbstractButton::click. click() does nothing on a disabled button, which gives me "only while the command is enabled" for free. Ctrl++ and Ctrl+= both map to zoom in, because on many keyboards plus needs shift. The hint shows only the first key, in NativeText form, inside parentheses after the designed text, or after the button text if there is no tooltip.

The About box disables the main window, but the title bar's close button belongs to the window manager and still works. I override closeEvent to ignore the event while aboutForm_ exists and is visible. Otherwise it goes on to QMainWindow.

The status bar starts empty, so its first height is the empty-label height, and it grows once text arrives. I set a single space in StatusPanels[0], fix the bar's height to its sizeHint, then clear the label. That keeps the bar at full height from the start.

For window size, LoadSettings currently resizes to the stored values, while SaveSettings stores width() and height(), which are the inner size. I want the stored size to be the outer size, frame and caption included. SaveSettings will write frameGeometry(). On load I keep the size, clamped to the virtual desktop, in outerSize_, and ApplyOuterSize subtracts frameMargins() from it. The frame is known only after the window manager has framed the window, and that can happen after the show. So I call ApplyOuterSize in showEvent and again on each Move event until outerSizeApplied_ is set. The flag is set only when the margins are non-null. Without a frame, the outer size is used as the inner size, clamped to at least 1.

Tests should check that each tool button hint ends with its key, for example "開く (Ctrl+O)". They should check that Ctrl+W and Ctrl+Plus do nothing without a document. With a picture loaded, Ctrl+Plus and Ctrl+= should each raise the ratio, and Ctrl+Minus should lower it. Ctrl+W should then close the document, and each menu action should report its expected key sequence.